Full-screen windows show the picture stretched over the whole display. When the display's shape differs from the game's, the image is distorted. The window layer also reports the whole window as the client area, so WM_SIZE, GetClientRect and mouse positions do not match what the player sees. Full screen should keep the picture at its own shape, centred between black bars, and the client area, sizes and mouse coordinates should all refer to that picture.

On X11 there are two more problems. A window destroyed by another client should end the way DestroyWindow ends it. A lost display connection should be logged before the process exits with status 1, and an X error alone should not end the process.

Today the SDL-backed window layer treats the whole SDL window as the client area. On SDL_WINDOWEVENT_SIZE_CHANGED it posts WM_SIZE with the raw window size. CreateWindowExA sends WM_SIZE with whatever SDL_GetWindowSize returns. GetClientRect reports the same size, and mouse motion and button messages pass SDL's window coordinates through unchanged. For a WS_POPUP window that a full-screen device takes over, this means the game sees the desktop's resolution, not the size it asked for.

The GL device is to letterbox the full-screen picture: it will compute a fitted rectangle with a shared FitPicture helper, clear to black and blit into that rectangle. The window layer has to agree with it exactly. So I use the same helper here, in a ClientArea function that returns the whole window for ordinary windows and the fitted rectangle for popups. I fit against the size the window was created with. That means TWindow has to remember its width and height, since SDL's size changes once the device goes full screen. I considered letting the device tell the window layer its rectangle, but both sides can derive it from the same inputs, so I avoid coupling them.

Mouse positions in a popup are shifted by the picture's origin. A point on a bar is clamped onto the picture's edge, so the game never sees negative or out-of-range coordinates. The clamp is guarded against a zero-sized area, because clamping against -1 would be undefined. WM_SIZE on a size change and at creation, and GetClientRect, all report the fitted width and height. OnEvent already holds the state mutex when it calls ClientArea, which looks the window up through Find, so the helpers must not take the lock themselves. In CreateWindowExA I compute the area before releasing the lock, and only then call the procedure.

For X11 robustness I want a small module that does three things. It watches for errors and a lost connection. It notes SDL_SYSWMEVENT events. And it can tell whether a given X window id has been destroyed. Each TWindow stores its X id at creation, taken from the module's WindowId. In PeekMessageA, after pumping events, ForgetGoneWindows collects the gone windows under the lock and then, outside the lock, sends each one WM_DESTROY. The procedure may call back into the API, which is why the lock is released first. The lock is then taken again to erase the window and any queued messages for its HWND, and the SDL window is destroyed.

The display-lost path calls a handler that the game sets through SetDisplayLostHandler. The main window code sets it so the log's last line explains why the program stopped. Storing the handler as a plain function pointer keeps the callback safe to call from within the X error path, though I still need to check how the module ends the process after the handler returns. The message box handler and the event hook are installed as before.

Tests should pin down several things. FitPicture should be checked on both wide and tall displays. WM_SIZE and GetClientRect on a popup created at 800×600 should report 1440×1080 after the window grows to 1920×1080, while an ordinary window keeps reporting its full size. Mouse coordinates should be offset and clamped at the bars. A window destroyed from outside should deliver exactly one WM_DESTROY and leave no queued messages for that handle.